When zorep runs its terminal prompts in a terminal window opened just for that run, the window closes as soon as zorep ends. The last messages, such as where the report was written, vanish before anyone can read them. Users need a command-line option, `--hold`, that makes the prompts wait for Enter before zorep ends. It should be described in both the English and Japanese help.

Right now Parse in the command-line code knows `--dialogs` and `--terminal`. Every other option it does not recognize goes to Misused with kUnknownOption, so `--hold` is rejected today. I'll add a `hold` flag to CommandLine and have Parse set it when `--hold` appears. Like the front-end options, it can appear anywhere before `--`. I'll also add a line to both kHelp and kHelpJapanese, aligned with their existing columns.

The wait itself belongs to the terminal front end. TerminalUserInterface gets a Hold method that prints the new `hold` words from TerminalWords, in English and Japanese, and then reads until Enter or end of input. Without the end-of-input case, a closed stdin would hang the run. I'm keeping this as an explicit option rather than always waiting, because a plain shell run would otherwise gain a pointless pause.

The caller that calls Hold only when `line.hold` is set and the terminal front end ran still needs a look. So does how `--hold` behaves with dialogs, on Windows and with an export. Tests should check that `--hold` sets `hold`, is no longer an unknown option, and leaves `frontEnd` untouched.